The sky listing gives each frame's pointing: the sun's place, the scale, the roll and where that geometry came from. It does not say which planets or the Moon fall inside the field, or at which pixels. Users need that to tell a planet apart from a comet or star when they look at LASCO frames.

Today runSky prints one line per frame with the sun's place, scale, roll and whether the geometry came from the header or the disc fit, or "none" when there is nothing. After that line I want one more line per body that lands on the picture, in the same tab-separated style: the frame name, the body's name, and its x and y as one-based pixels with one decimal. Doing that needs an observer, so I call sohoAt with the frame's time and the picture's keywords. That way Stonyhurst coordinates from the header are used when the header has them. Without them the observer probably falls back to 0.99 of the Earth's place. I then ask bodiesInFrame for the bodies inside the decoded picture's size.

The query is placed after the geometry if/else, so it runs even when the geometry is unusable. bodiesInFrame probably has to return nothing for an empty geometry, and I should check that. The ephemeris tests pin down apparent places against Meeus's published values. They also check Mercury and Mars on a real C3 frame turned through 180°, which exercises the roll.